Quick clicks on a label or group box in the settings dialog never reveal the hidden debug-mode option. Only clicks on the bare page background count. These controls do nothing with a click, so clicking on them should count as a background click. Clicks on controls that use them, such as check boxes, should still not count.

Right now mousePressEvent asks childAt for the widget under the cursor. It counts a left click toward m_backgroundClicks only when nothing is there or the hit is contentWidget(). A label or a group box ignores the press and passes it up to the dialog, but childAt still returns that widget, so the click is thrown away. The handler only receives clicks that no control took. So the press reaching the dialog already tells me what I need, and the childAt filter is just what excludes labels and groups. I drop that filter and keep the left-button check, the check that m_debugModeBox is not visible yet, and the tap timing. A check box accepts its own press, so those clicks never arrive here, and I update the comment to say this.

The tests should now expect the label and group rows to reveal the box. I add a check box row that must not reveal it. That click has to land on the box or its text, since other parts of a check box probably pass the click on. Five clicks leave it toggled off, and the test should check that too.